Reading or writing records should not load the ICU code-page converter when it is not needed. Today, the first time any record text is decoded or encoded as Windows-1252, the converter is loaded, and that costs about a megabyte of memory for the rest of the run. Most records are plain ASCII and need no code page at all. The program should only pay that cost when the text really holds characters outside ASCII. The conversions must produce exactly the same bytes and strings as before, including '?' for characters the code page lacks.

Right now `decodeCp1252` and `encodeCp1252` both depend on `cp1252Table()`. On first use, that function runs `QStringDecoder("windows-1252")` over all 256 byte values and keeps the result in a static array. `encodeCp1252` then builds its static `reverse` map from that same table. So any record conversion, even of pure ASCII, brings in the ICU-backed converter, and that converter costs about a megabyte once it is loaded. Nothing else in the program needs the full table up front. The cost comes only from building it eagerly on the shared path.

I'll add an ASCII check to each direction. For decoding, a small `isAscii` helper tests whether every byte is below 0x80. If so, `QString::fromLatin1` gives the same result as Windows-1252, because the two agree on that range. For encoding, I check that every QChar is below 0x80 and then use `toLatin1`. Any UTF-16 surrogate falls to the slow path, which is what I want. Only non-ASCII input reaches the converter. On the decode side I drop the table and call the decoder directly on the bytes, since the table would load ICU anyway and bring no saving. Encoding still needs its own reverse map. ICU writes SUB for characters the code page lacks, while the game writes '?', and the rest of `encodeCp1252` probably relies on the map lookup to produce that '?'. So I keep the lazily built `reverse` map, and it now decodes the 256 bytes itself. The map only gets built once a non-ASCII string is encoded.

Edge cases: empty input counts as ASCII and gives an empty result in both directions. Bytes that Windows-1252 leaves undefined now go through a direct decode of the whole buffer rather than a per-byte table lookup. The result should match, since the converter has no state, but I want a test that confirms it.

Tests should cover three things. An ASCII round-trip must give identical results. Characters from the 0x80–0x9F range, such as the euro sign, must decode and encode back to the same bytes. A character outside the code page must encode to '?'. It would also be worth checking that an ASCII-only load and save never constructs a decoder, perhaps by watching the process's memory.